The lookup of a catalog row by table name is written out several times over: a local helper in the catalog tests, a static helper in the automation tests, and a private one in the command-line code. Keep a single shared lookup, so that tests and tools find rows the same way and cannot drift apart.

This catalog test file keeps its own rowOf. It walks XArray rows from 0 to rowCount, compares the text of colTablica with the wanted name, and returns the row index, or -1 when no row matches. The automation tests have a near copy that compares the raw Value instead of its text. The command-line code has a private catalogRowOf that works the same way as this file's version. Having three copies is the real problem. My plan is to move catalogRowOf into the catalog engine next to resetCatalogForRunMode and invertIde, and have every caller use it. I prefer that to keeping the test-local helpers, because the CLI already depends on this exact behaviour and the tests should exercise the same function.

In this file I delete rowOf and point TvrtkaPlacementByRunMode at catalogRowOf. The helper keeps the -1 result for a missing table. Its declaration probably needs to go in the catalog header, and that still needs a check. The existing assertions on where tblTvrtka lands in each run mode already cover the lookup, so I don't need a new test.